Two kinds of file load badly today. A RIFF MIDI file (.rmi), which wraps a Standard MIDI File inside a RIFF "RMID" container, is read as if the container bytes were a MIDI header, so the song is garbage or fails. Any file of 14 bytes or more with a nonzero division, such as a text file renamed .mid, "loads" as a song with empty parts. We want .rmi files to play the song in their data chunk. We want files that are not Standard MIDI at all to be refused with a load failure. The load documentation should say both.

Right now `Song::loadBytes` releases the old song and refuses only input shorter than `HeaderLength` or with a division of 0. It then reads the division from bytes 12 and 13 and cuts track bodies after the header. Nothing checks the "MThd" tag. A RIFF file goes straight into that header reading. Its bytes 12–13 fall inside its first sub-chunk header, so the division and the tracks come out as nonsense. A renamed text file passes too, as long as its bytes 12–13 are not both zero.

I'll unwrap first and validate second. A small step finds the Standard MIDI part of the input. If the input starts with "RIFF" and has "RMID" at offset 8, the step walks the chunks from offset 12 and returns the body of the "data" chunk. Anything else passes through unchanged. After that, one check covers both cases: the bytes must be at least `HeaderLength` long and start with "MThd". Only the tag is checked, not the header length field or the format, so odd but usable files keep loading as before. Checking "MThd" before unwrapping would refuse every .rmi. A separate loader for .rmi would duplicate the header and track reading.

Edge cases in the chunk walk. Chunk sizes are little-endian 32-bit values. Odd sizes are padded to an even length, so the next chunk starts at body + size + (size & 1). A stated size can run past the end of the file. For the data chunk I clamp to what is there, so a truncated .rmi still yields its song. For any other chunk an overrun ends the walk. A RIFF file with no data chunk returns an empty span, and the "MThd" check then fails it. The loop condition `at + ChunkHeaderLength <= bytes.size()` keeps every size read inside the buffer.

Other changes: the `load` comment in the header must mention the RMID wrapping and the "MThd" requirement. The corpus sweep's idea of "unusable" has to include files that do not start with "MThd". That sweep compares raw file bytes, so any .rmi in the corpus probably needs a look. In the existing header-fields test, changing the tag with `bytes[0] = 'X'` now has to fail, so the test should change the header length byte instead. Tests should pin down several things. A renamed text file fails. A wrapped song with an odd-sized LIST chunk ahead of its data matches the bare song's track count, division, tempo and bodies. A cut data chunk still loads. A RIFF file without a data chunk fails.